The SQL for request attachments and for the pending-requests dialog is written inline in the screen code. That code lists, edits, inserts and deletes attachments, and reads their content in size and slices. The other request-detail statements are already collected in one place that follows a stated rule: user and request values are bound as parameters. Because these two sets sit apart, they are harder to review against that rule and cannot be tested alone. Move them into that shared set of request statements, with their text and parameters unchanged, so the screens behave exactly as they do now.

Today the attachment component assembles its statements where it uses them. `copiaConteudo` builds one query for the octet length of the content and another for a `substring` slice. The component's constructor sets the list query on `Q_Anexos` and the modify, delete and insert statements on `UPD_Anexos`. The insert that carries the file content is probably built the same way elsewhere in that file, and I need to check. The pending-requests dialog has its own anonymous-namespace helpers, `condicoesComuns`, `ladoDaBaixa` and `sqlSolicitacoesPendentes`, which compose a union over the write-off configuration. None of this text is wrong. It is just scattered, apart from the namespace `requests::sql`, whose header states the parameter rule for the request statements.

I am moving every one of these into `requests::sql` as functions that return `QStringList`: `anexos`, `alteraAnexo`, `excluiAnexo`, `insereAnexo`, `insereArquivoAnexo`, `tamanhoAnexo`, `fatiaAnexo` and `solicitacoesPendentes`. Their text stays identical. The two helpers of the pending statement go into this file's anonymous namespace next to `blocosContas`. They are only building blocks and should not join the public surface. I could give each screen its own SQL unit instead. I prefer one place, because the dialog and the attachments work on the same requests and share the same conventions. The header comment then only needs to grow to name the attachments and the pending-requests dialog.

The pending statement needs care during the move, because its assembly is positional. `l.last() += semBaixar.takeFirst()` glues the first select onto the `from (` line. The remaining lines of both sides are indented and separated by `union all`. `l.last() += ") p"` closes the subquery on the last line of the write-off side. Then come the group by, the branch for `utiliza_baixa_solicit_compra = 0` with its exclusion of the request being shown, and the `order by 1, 2, 4, 3`. I keep the parameter names exactly as they are: `:p_codigo_material`, `:p_codigo_empresa`, `:p_codigo_almoxarifado`, `:p_data_base`, `:p_ano_solicitacao` and `:p_numero_solicitacao`. The dialog binds them by name. The same goes for the attachment parameters, whether lowercase or upper-case `OLD_` names, because the update object probably matches them to fields.

A few edge cases stay as they are. In the DECODE conditions, a company or warehouse of 0 lets every row through, and a request with no company or warehouse stays out. The write-off branch joins on the stock rows, so a material without stock lists nothing. Slices count from 1, and `kFatia` is still bound by the caller. The long comment explaining the two counting modes moves to the header, next to the declaration.

The callers have to change. The dialog drops its helpers, includes `SolicitacaoSql.h` and calls `requests::sql::solicitacoesPendentes`. The attachment file includes the header and calls the new functions wherever it now writes literals. I then need to check that nothing else referenced `sqlSolicitacoesPendentes` and that the build still links.

A test should compare each attachment function's output with the current literal text, line by line. For `solicitacoesPendentes`, it should check several things. Both write-off sides must be present, one using `trunc(s.data)` and the other `trunc(s.data_baixa)`. Parentheses must balance around the `p` subquery. The two `union all` joints must sit where they do now, and the statement must end with the order by. Every one of the parameter names listed above must appear, and no value must be written into the text as a literal, so the header's rule holds for these statements too.